Backup and restore screens for company data exist in the project, but the application never offers them, because they are never registered at startup. Users have no way to reach backup functions from the running program. Make those windows available alongside the shell, user and company windows.

Right now main() registers three families of windows with the registry before calling runEntryRoutine: shell windows, user windows and company windows, each through its own register function that takes the registry and the session. Anything not registered there probably cannot be opened by the main frame. So the backup windows, which live under the company area, stay unreachable even though they are built. I'll include company/backupwindows.h and call corvane::registerBackupWindows(registry, session) directly after registerCompanyWindows. That follows the pattern the file already uses. Folding the call into registerCompanyWindows would also work, but a separate entry keeps the backup module self-contained and matches how the other groups are wired.

The call has to run before runEntryRoutine builds the MainFrame, because the frame is handed the registry. I still need to check that the header exists and declares the function with that signature. A test should confirm that after startup registration the registry can resolve the backup window identifiers, and that company windows still resolve as before.